The tests that pause or kill a conversion run partway through pick their moment by sleeping for a fraction of how long a whole run took. Under Wine or on a loaded machine, most of that time is the program starting up, so the pause or kill often lands before the walk over the records has begun. The tests then either miss what they mean to test or need Wine-only shrunken tables. They should strike while the run is known to be inside its walk, however long its start-up takes.

Today the paused-and-rewritten test times one complete fill, sleeps for `whole * moment` after starting a child run, and then pauses it. The crash test does the same with a fixed delay before killing. The real walk is only part of a run's time, and under Wine the start-up dominates. So the sleep tells nothing about where in the table the run is, and the Wine branches that cut the record count exist to paper over that.

A better signal is the file itself. I add a helper, `waitForSave`, to the shared test support. Given the table before a run and after a complete run, it finds the first record at or after `from` whose destination field the run changes. It notes that field's offset and old bytes, then polls the file until those bytes differ. At that point the run has reached that record. It gives up and returns false if the child exits first, which needs a new `ChildProcess::running()` on both platforms, or after 30 seconds. If no record from `from` on changes, it returns false at once. The paused test treats false as "missed". The paused test halves its moment and retries, and it now also needs a filled copy of the first export and its layout to pass as `complete`.

I keep half of the crash test's kills on the plain sleep. Kills during start-up are still worth covering, and a kill mid-walk alone would lose that. The helper reads with `clear()` and `seekg` each round because a short read sets failbit. The tests must show that the runs are paused mid-walk even under the Wine record counts, which can then go.